The private helper on TAutomation that writes the script error into the VARNIX_UI_SCRIPT_ERROR environment variable is called just Publish. The name does not say what gets published or where. That matters now that the class documents script failure more fully. The helper should carry a name that says it publishes the script error, and the header should say what it does.

Right now Publish() calls setenv on VARNIX_UI_SCRIPT_ERROR with ScriptError(). It has three callers in this file. SetScriptError calls it after storing the message. StepScript calls it after clearing FUnfinished when a script goes on in a newly shown form. ModalLoopsEnded calls it after setting FUnfinished from the script's LineMessage. So ScriptError() probably draws on FUnfinished as well as FScriptError, and this one helper is what keeps the environment variable in step with it. A bare "Publish" in a class that also holds an event queue, a file-dialog answer and a screenshot path doesn't say which state it exports.

I'm renaming it to PublishScriptError rather than folding the setenv into SetScriptError, because the StepScript and ModalLoopsEnded paths change FUnfinished without going through SetScriptError and still have to refresh the variable. Behaviour stays the same. The declaration in the header changes with a one-line comment, and I still need to check for other callers, or any subclass or test, using the old name. Existing tests that read VARNIX_UI_SCRIPT_ERROR after a failed command and after unfinished modal loops should keep passing unchanged.